Files whose path cannot be handed to the engine as an ANSI path, because it is too long or the name cannot be spelled in the ANSI code page, are only counted and logged as ignored today. No definition is ever checked against them. They should be read through their wide path and checked against every definition that can be decided from their content alone. They should be logged as ignored only when that read also fails. The one read of each file should also skip any work the check does not need, such as hashing a file whose size no definition cares about.

Today IEngine::ReadOnce takes a path, a chunk size, the texts to fill and a consumer. TKernelEngine's version opens the file with no sharing, sizes it, and reads the first chunk under that lock. It reads the rest through a second, shared open of the same ANSI path, and always computes the MD5 fingerprint. The base class answers false, so test engines are asked step by step. When the walk finds no ANSI path, WalkFile calls SkipUnreachableFile. That bumps Skipped and logs "Ignored [...]" with TooLongPathReason or UnspellableNameReason, so such files are never examined. The engine only accepts ANSI paths, so it cannot be asked about them at all.

I will describe what the read should deliver with one small struct instead of growing the parameter list again. It holds a predicate on the size text that says whether the fingerprint is wanted, with an unset predicate meaning it always is, plus an optional content consumer. With neither wanted, the read only opens and sizes the file. The fingerprint is then empty, and the header comment must say so. A new virtual, ReadWideOnce, does the same read from a "\\?\" wide path. Unlike ReadOnce, every engine performs it itself, because nothing else can check such a file. To share the lock-first-chunk-then-reopen-shared logic between the two path kinds, I will make ReadRestShared a free helper. It takes a function that reopens the file with a given share mode, so it no longer needs the ANSI path. The walk then calls a scanning routine with folder.Wide + entry.WideName. If the read fails, it keeps the old ignored log and skip count. Otherwise it asks the definitions for the first match decided from the fingerprint alone and reports a detection under the shown path.

The FailsPartWay test wrapper has to forward halved chunks only when Content is set. The existing first-chunk-lock test moves to the new signature. Tests should pin down several things. No fingerprint is computed when the predicate says no. Chunks never exceed chunkSize. Other programs are still shut out only during the first chunk. A file reachable only by its wide path is detected rather than ignored.